A mistyped device-server address such as a bad socket:// or rfc2217:// value should be reported as a wrong command line, in the usual "program: message. Try --help." form. Today it only fails later, when the port is opened. Both the panel and projector-ctl need this. The report must not end up with a doubled full stop when the message is already a full sentence, in English or in a language that ends sentences with "。".

Right now the panel's command line has its own checkDevice and checkFile. Each one rejects an empty value, or one that starts with '-', with its own translated string, and they ignore whether a socket:// or rfc2217:// address can be parsed. I want projector-ctl to make the same empty-or-dash check, so I am moving it into UsageError::checkValue, keyed by a Device or File kind. That way one shared pair of strings serves both programs. Both device checkers then hand any address NetAddress handles to NetAddress::parse, and they reuse LinkFailure's script-reader text so a bad address reads the same as it would when opening.

That reused text is already a finished sentence. UsageError::line appends its own ". Try --help.", so I trim one trailing '.' or U+3002 first. Tests should pin down a few cases: a message ending in either mark gets exactly one stop, a message with none is unchanged, and the empty and dash-leading values give the expected text for each kind.